The home-trash helpers take and return a URL type even though every caller just works with plain path strings. They should take a home folder path and return plain paths. A home given with a trailing slash must still count as the current user's home, so that XDG_DATA_HOME is honoured and the right trash is chosen.

Today homeTrash takes a Url and compares home.path() against the normalised path of Fs::homeDirectory() before it uses XDG_DATA_HOME. homeTrashFiles wraps the joined "files" folder back into a Url. The header pulls in Url.h only for these two signatures. I want both functions to take a std::string home and return std::string, so the header no longer needs Url.h. It can include Expected.h without Url.h, and the implementation includes Url.h itself. The catch is spelling. A raw string like "/home/u/" would compare unequal to "/home/u", and then the XDG_DATA_HOME branch would silently fall back to home/.local/share/Trash. So I still route the argument through Url::fromPath(home).path(), putting both sides in one spelling, and I use that normalised folder for the fallback join as well.

Callers that passed a Url or used the returned Url need a look and probably switch to .path() or Url::fromPath. A test should pin down that a home with and without a trailing slash gives the same trash under XDG_DATA_HOME, and that a non-absolute XDG_DATA_HOME still falls back.